The scaling effects (stretches and zooms, ZOOMIN/ZOOMOUT, TURN-DOWN and the like) always reserve a shared scaling buffer at their setup. That buffer is needed only when their scaled copies can't go straight to the display. Drawn directly on a plain display, the buffer is allocated and never used. It wastes memory, and a low-memory setup can fail with ERR_MEM for nothing.

These effects should reserve the buffer only when their copies will actually pass through it, for example into a realtime layer's effect image or a target. Frames must still never allocate.

Today fx_stretch_step and fx_zoominout_step call fx_scale_scratch(r, 0, 0) in phase 0 whatever the output. For the stretch this happens whenever there is no mask or alpha. fx_put_scaled, for a plain picture, takes its own direct route when the request is not a realtime layer with an effect image and has no target, and then hands the copy to SAFEBLT_SCALED. In that case the scratch bitmap is dead weight. Only the crushes and coin flips, which do their own scaling, really need it every time.

The decision at setup has to match exactly what fx_put_scaled later does. Otherwise a frame could find no buffer and allocate halfway through, which is the thing the setup reservation exists to prevent. The direct-route test in fx_put_scaled looks only at the layer and the target. Whether SAFEBLT_SCALED itself draws straight into the output depends on the output: a display with a front bitmap of 4-byte pixels, no target mask or alpha, no scaling, no layers, no double or second buffer, no sprites, and flags that include BLIT_FRONT or BLIT_ALWAYSFRONT without BLIT_DESTONLY. plain_front already encodes most of this, but mixed with source checks. So I'll split out the output-only part, plain_output, and expose it as blit_scales_directly(flags) for g_blit.current. One scales_directly predicate in the effect helpers then serves both fx_put_scaled and a new fx_reserve_scaling. When the output is not plain, fx_put_scaled will probably skip the direct attempt and go to the buffer path, which the setup has already filled.

I could put the check inside fx_scale_scratch itself. But that function is also how the crushes and coin flips get a buffer they always need, so the condition belongs in a separate setup call. The stretch and zoom families switch to it. Any other families that draw through fx_put_scaled probably need the same switch and still need a look. fx_put_scaled's direct branch also keeps its own range checks on the offset position.

The present test checks only that the allocation count does not change across frames. That can't show whether the buffer was made. I'll install an FxObserver that records, at FXOBS_SETUP, the effect id, fx_allocations() and whether scale_scratch is set, and at each FXOBS_FRAME whether the count moved. The two-picture effects, 118 and up, run through DisplayTransitionFX, and 55–69 run on a plain brush through DisplayBrushFX. For each I'll check that the observed effect is the requested one, that there are more than 20 frames, that no frame allocates, and that a buffer exists exactly for 120–127.

A second case covers the opposite side: ShowLayerFX with type 61 and forcerealtimelayers on a layered scene. There the copies go into the layer's effect image, so the buffer must exist, and the frames still must not allocate.